The options screen centres its title and text around a hard-coded x of 512 rather than the design width the rest of the drawing code uses. If that width ever differs from 1024, the options text drifts off-centre. The centring should follow the design width. Include blocks should also be kept in sorted order.

In TOptions::_drawTexts, the `centred` lambda places text at 512 minus half of TextWidth(text), plus a shadow shift. That 512 is a literal that quietly stands for half the screen. I want it expressed as kDesignWidth / 2 so the layout follows the design width, which probably lives in core/globals.h since the file already includes it. I keep the rest of the lambda as it is: the top position and the shift applied to both x and y stay unchanged, so the shadow-offset trick still works. If kDesignWidth is 1024 the output is pixel-identical, and I need to confirm that. kDesignWidth / 2 is integer division when the width is an integer, which is fine for an even width.

At the same time I move the globals include into alphabetical order. I do the same in the other files whose include lists are out of order, so the include-sorting style stays consistent. The options test calls loadOptions. It should reset globalSnd and profileManager first, so that state left over from earlier tests in the same process does not interfere. That means adding the matching includes there. There is no visual test for centring. The check is that rendering is unchanged at the current design width.